The board, the preview strip and the panels around them can only be shown at the size the screen's pixel ratio gives. On a large monitor at 100 % the game looks tiny, and there is no way to make it bigger. I want a whole-number zoom that makes all of it grow together: board, balls, cue, preview, and the frames and text of the panels. Every pixel must stay a sharp square block, presses must still land on the right cell, and animation must stay smooth at large zooms.

Today DrawSharp and DrawCue each work out k, the device pixels per image pixel, from the painter's device transform through PixelsPerImagePixel. AreaShowing, ImagePixelAt and SizeFor do the same from the widget's devicePixelRatio, and ScreenSize takes only the ratio. Nothing can multiply that factor. The simplest complete fix is a zoom on TPaintBox that multiplies k everywhere. So DrawSharp and DrawCue should take k as an argument instead of computing it. In paintEvent I get k from the painter's device transform times FZoom, which keeps a render onto another device at that device's ratio. The geometry functions use a Factor() built from the widget's ratio and FZoom. ScreenSize gains a zoom that defaults to 1, so other callers are unaffected. SetZoom only repaints when the value actually changes.

Speed is the real difficulty. The current path widens each band of image rows into a small image and then has drawImage copy it to the device, so every device pixel is written at least twice. At zoom 4 on a ratio-1 screen, k is 4, and a ball step covers sixteen times the pixels. I do not want to hand the job to Qt's own scaling either, because the current comments already note it costs several times a plain copy per device pixel. Where the painter paints straight into the window's pixels, I can write each device pixel once myself. That holds when the paint engine is Raster, its device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the composition mode is SourceOver, the opacity is 1, there is no painter clipping, and the system clip is not empty. For an opaque image those formats hold a pixel just as the image does. Any other case, such as a render into a picture, keeps the band path, which also gains a Widen<4> case.

In the direct path I walk the rectangles of the engine's system clip, each one cut to the image's device area and to the target's bounds. Within a rectangle, each image row is widened once into the first device row that shows it. The remaining device rows for that image row, up to k - 1 of them, are memcpy'd from it. The fiddly parts are where a rectangle starts or ends partway through a block. WidenRow therefore fills a leading run of k - skip % k (capped at count), then the whole blocks, then a trailing remainder. The row range is clamped to the rectangle's bottom. Widen also reads its source pixel once before repeating it.

Panels must grow pixel for pixel with the board, or they would look out of place. I paint what QFrame would draw on an image the size of the widget divided by the zoom, at the widget's ratio, over the panel's colour. That image already holds device pixels, so I reset its ratio to 1 and pass it to DrawSharp with k equal to the zoom. TRzPanel then calls the CE_ShapedFrame style control through this helper whenever its zoom is not 1.

The test helpers need k passed in rather than derived from the ratio. FirstMisshown should report "not shown whole" when the image would run past the window. Reading scan lines directly keeps the checks fast at large sizes. It is also probably worth checking whether any other caller of DrawSharp or ScreenSize needs a zoom.

A test should pin two things at several zooms. First, the backing store shows each board and preview pixel as an exact k x k block from the first whole device pixel. Second, the zoomed client area equals the zoom-1 client area enlarged block by block, which the Enlarged and ClientArea helpers make easy to compare. Presses should still map to the right cells through ImagePixelAt.